Several model test files each carry their own private copy of the same small helpers. One appends an object to a figure list under a given nature and returns the raw pointer. Another serializes a whole list to bytes. Others read a list back from bytes or build a figure with pi and a bounded variable. These copies have begun to drift: some check that the archive is fully consumed and some do not, and they differ in how they take ownership. I want every test to use one shared set of figure-building and round-trip helpers. That way a fix to one helper applies to all tests, and the large-figure tests stop duplicating what the geometry fixture already does.

In the large-figure test file I have an anonymous-namespace template `add` that takes ownership of a unique_ptr, keeps the raw pointer, and appends a raw `new CAction(nature, std::move(element))`. There is also a `listBytes` that stores a `CListeAction` into a byte vector through `CArchive`. The geometry fixture header already has the same serialization as `saveList`. Its `GeoFigure::add` does the same append, converting the object to `std::unique_ptr<CElementBase>` and wrapping the `CAction` in `make_unique`. The formula tests and the contract fixture each have their own variants too. `fieldsOf` in particular lives in the contract fixture with an `earliest` flag, while the geometry header has a version without it.

The cause is simply that nothing shared existed at the right level. `GeoFigure::add` also calls `computePosition()`, which the large-figure chain must not do. That chain builds 100000 midpoints and then relies on `doc.rebuildGraphicList()` and `list.computeAll()`. So I can't just have it use `GeoFigure`. I'll lift the bare append into a free template `appendEntry(list, nature, object)` in the geometry fixture header and make `GeoFigure::add` call it before computing. `saveList` stays there as the one serializer. `GeoFigure::save` goes, because `saveList(list)` covers it. `fieldsOf` moves into the same header with the `earliest` default, and its declaration leaves the contract fixture header, which now includes the geometry fixture instead.

The alternative would be to make `freePoint` and `buildChain` in the large-figure file go through `GeoFigure`. That would change behaviour, because positions would be computed per element, and the chain is built on the document's own list, not a fixture's. A free function keeps the current semantics exactly. The large-figure file then only needs the geometry fixture include in place of `CPointAncetre.h`. `CPointAncetre` presumably still arrives through that header, since `buildChain` uses it; I should check that.

Elsewhere, `FormulaFigure` becomes a `GeoFigure` and uses `make` and `add` rather than its own copies. `addVariable` then goes through `make<CVariableBornee>`. That drops the explicit `exists = true` the old code set, so I need to confirm that `GeoFigure::make` or the constructor leaves the variable usable. The bounds are passed as doubles so that the forwarding matches the constructor. The tree-file tests drop their local `save` for `saveList`, and their `load` uses `GeoFigure::load`. The old local `load` asserted `atEnd()`, so that check should live in the shared `load`. The value tests' `Figure` now derives from `FormulaFigure`, and its local unit scope goes because the formula fixture provides one.

No new test is needed. The existing ones must still pass byte-for-byte. `DeepChainIsDeletedCopiedAndUndone` compares the copy's `saveList` output against the saved state. `DependentsWalkAnswersAsDependsOn` checks `dependentsOf` over a mixed list built with `appendEntry`. The tree-file tests still find the stored superscript bytes and refuse damaged trees.